Several declarations and definitions in the location and point-file code are still wrapped across lines to fit an older, narrower column limit, while the rest of the code uses a wider one. Reflow them to the current limit so formatting is uniform and future formatting runs produce no noise.

The ChangeStampDue declaration in this header is split after the previous-record parameter, even though the whole signature fits on one line under the wider limit the project now uses. The same wrapping shows up in other places, which makes the older width look deliberate. Among them are its definition, FileErrorLine, WritePointFile, PublishPointFiles, WriteLocation, OpenLocationDatabase, the ConvertLocationStages and ConvertOldLocationRecord pair, SplitLoggerTime, the interval computation in AlignStartTime, and StoreDefaultLocation. The trailing comments in NewLocationSettings are also aligned with extra padding.

I am reflowing rather than hand-editing only the one declaration, so that header and definition stay identical and the next formatter pass is a no-op. Nothing semantic changes. Parameter order, types, default comments and bodies all stay the same, so a test only needs the existing build and suite to pass unchanged. Comment blocks stay as they are. I still need to check that no other file keeps the old wrapping.